The trace row logged when start-up hands off to the tray program is named and described as though the tray program has already started. In fact it is written before the start is attempted. A support reader can therefore take a failed launch for a successful one. The row's name and description should say what it records: the launch path that was chosen, before the attempt.

The trace table row TrayStarted carries the text "start-up: the tray program is started". LaunchTrayProgram calls TraceEvent with it immediately after ChooseLaunchPath and before the switch that actually starts the process. The comment there explains why the line matters: under a token that cannot be lowered, it is the only record of which way the tray program went. So the row records a decision, not an outcome. I am keeping the GUID, the format " %s %d" and the column explaining the path name and the drop-elevation flag. Changing the GUID would probably break anything that correlates events across versions. The row becomes TrayLaunchPath, and its text says it is written before the start is tried.

Renaming the tag means updating the TraceEvent call site, and I will grep for any other uses. The LaunchReport test that checks the milestones of a start appear in order has to look for "starting the tray program" instead of the old words, still after "uninstall guard consulted". A separate fix in the same pass points the JSON field comments at docs/support.md rather than README.md.